A second launch that forwards a file to the running editor can wait for a reply indefinitely, and it gives no explanation when the hand-over fails. The forwarding side should give up after a bounded time and report why in one line. The test helper's send mode should allow a custom wait and print any error, so tests can exercise a stuck editor.

Today the helper's send mode takes exactly a folder and a path. It calls ForwardToRunningInstance with only those two and exits with the reply, or 100 when nobody listens. ForwardToRunningInstance now takes an error string and an optional reply time that defaults to kHandOverReplyTime. It returns -1 and fills in the error when the editor does not answer in time. The helper has to follow that signature. I accept an optional fourth argument, a wait in milliseconds, and fall back to kHandOverReplyTime when it is absent. That lets a test point send at a "hold" helper, which listens and never answers, and finish in well under the ten-second default.

I print the error text when it is not empty, so a test can read the one-line reason from the helper's output rather than guess from the exit code alone. The exit codes themselves do not change: the reply, or 100 for no listener. I keep the atoi parse simple, because the argument comes from the tests and not from users. The usage comment at the top needs the new argument and the printed error. Tests should pin down that sending to a helper that holds the connection gives exit code 255, from -1, within the short wait, along with a printed message. They should also check that a normal hand-over and the nobody-listening case leave the error empty.